A recording opened with „Mitschnitt öffnen …“ shows up in its own read-only window, and its line-list context menu has no way into the Handbuch. The main window's lists have the same gap. Every list's context menu should end with a „Hilfe“ entry, set apart by a dividing line and also reachable with F1. In the recording viewer, that entry should open the help window at the Handbuch's section about opening a recording, so users land on the part that explains what they are looking at.

At present LineView arranges its context menu into four groups: Edit, Look, File and Unit. A line separates each group from the next, and hidden actions are left out. In the recording viewer the menu ends after „Zeile untersuchen …“, and the viewer gives no route to the Handbuch. I plan to add a fifth group, Help, which holds a helpAction_ titled „Hilfe“ with F1 as its shortcut. When triggered it emits a new helpAsked signal. The signal should fire only after the popup has closed, so that whatever opens the Handbuch does not appear while the menu still holds the input. A dedicated group places the entry last with a separator before it, and this works no matter which other groups are visible. Adding it through addMenuAction in each window would not give it a fixed place.

Every expected menu listing in the LineView tests gets a trailing separator plus „Hilfe“. That includes the case where the parameter-set action is hidden, because the Help group stays in the menu. The recording viewer has to connect helpAsked to a HelpWindow, created as a child of the viewer, with its HandbookBrowser pointed at the fragment for opening a recording. The main window probably needs a similar connection, which I still need to check.

In this test I assert the full menu order, ending in "—", "Hilfe". I then trigger helpAction() and wait for a HelpWindow to appear as a child of the viewer. Last, I check that the „handbook“ browser's source fragment is „einen-mitschnitt-öffnen“.